The Pi-L design tests are too loose in one place and missing in another. The match check on the searched network accepts a reflection of up to 1%. That is loose enough that an L-section design that leaves out its loss would still pass. Nothing covers what happens when the requested harmonic suppression is beyond what the tank can reach. We want the match held to a level that real designs meet and a broken one would not. We also want an unreachable suppression pinned down: it should still give a completed design, stopped at the first loaded-Q step past the efficiency or loaded-Q limit, the same way the Pi search stops.

The test that checks the searched network against nodal analysis computes the input impedance z_in. It then asserts that the reflection against r_oe is at most 0.01. As far as I can tell, correct designs land between about 4e-8 and 1e-5. The worst of these are at high loaded Q, where rounding in the float Pi section matters most. An L-section whose loss is dropped leaves 1e-3 to 4e-2, and the lower end of that passes the current bound. So the bound cannot tell a right design from a wrong one. I will tighten it to 1e-4 as a named constant, kMatchedS11. That sits a decade above the worst good case and a decade below the best bad one. I will write down beside it where those margins come from, so the next person does not loosen it blindly.

The second gap is the stopping rule when suppression cannot be met. The existing test covers stopping at the first loaded Q that meets the suppression. It does not cover the case where no Q meets it before efficiency or loaded Q hit their limits. The wanted behaviour is that run_pi_l_design still returns PiLOutcome::completed, finished from the pass that first went past a limit, rather than refusing further on. This matches the Pi search.

For the new test, I will ask for 70 dB, which should be beyond any Pi-L of the example stage at Q0 200. I will run it at 1.9 MHz and 14.2 MHz with Rm 300, and at 14.2 MHz with Rm 1000. The test asserts three things. First, the outcome is completed. Second, filter_achieved_db falls short of in.filter_db. Third, past_limits holds for the result's efficiency and q_loaded. To show that the search stopped at the first such step and did not overshoot, I will rebuild the operating point and rerun pi_l::pass at q_loaded minus kQStep, then check that this step was not past the limits.

One edge case needs care. The result holds efficiency as a percentage, while the pass holds it as a fraction in double, so I divide by 100 and cast to float before calling past_limits. Some cases might hit the limit on the very first step, which would leave no step below to check. The chosen ones probably do not, but a failure there would point to that.